The MFC-style toolbar wrapper carries API that nothing in the program calls. That is a bar-style getter backed by a stored field, plus an AddButtons helper, and similar unused wrappers sit on the list, button and window classes. The unused surface should go, so the wrapper layer only holds what the program relies on and is easier to maintain.

Right now CToolBar::CreateEx keeps the low word of barStyle in m_barStyle, and GetBarStyle() hands it back. The high word becomes window style bits. The low-word flags never affect the control, so the stored value exists only to be read back. AddButtons only forwards TB_ADDBUTTONSA. As far as I can tell, the only caller of either one is the toolbar test. I plan to delete the field, the getter and AddButtons outright instead of leaving them deprecated, because a dead stored field is just noise. CreateEx keeps its signature and keeps masking the high word into the window style, so the created window does not change. I also need to update the header comment so it says the low-word bar flags have no effect, and stop promising they are kept.

The same cleanup applies to the unused list-control, button and CWnd helpers. Before I delete any of them I should grep the whole project for callers. In the test, I drop the GetBarStyle assertion and add the two buttons with a direct SendMessage(TB_ADDBUTTONSA, ...). The test still needs to check that the toolbar binds at once, the button count, and CommandToIndex.